When a saved state brings a new preset bank but its currentPreset index lies outside that bank, the current preset correctly stays where it was. However, the displayed preset name is still the old bank's name. It should show the new bank's preset name at that position.

In readPresetsState every preset bank child replaces the previous one through readBankXml. The code then calls selectPreset with the currentPreset attribute and true, so the preset is selected but not applied. Per the comment, an index outside the bank leaves the current preset unchanged, so selectPreset probably ignores it. That is right for the index, but when the bank itself was replaced, nothing refreshes the shown name. The name left showing belongs to a bank that no longer exists.

My plan is to track whether any bank was read. If the saved index is valid, I select it as before. If a bank was replaced but the index is invalid, I reselect getCurrentPreset() with the same flag, so the new bank's name at that slot is shown while the parameters stay untouched. When there is neither a valid index nor a new bank, I skip the call entirely. I still need to check how selectPreset behaves if the current index is beyond a shorter new bank. A test should restore a state with currentPreset="200" and a one-preset bank. It should then expect getCurrentPreset() to stay 0 and shownName() to be the new name.